When the launcher starts a child process, a SIGINT, SIGTERM or SIGHUP that arrives right after the fork can still reach the child before the child blocks those signals. The child should be insulated from these stop signals from its very first instant. The parent's own signal handling must stay as it was.

Right now StopAtStart forks first, and only then, inside the child, builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with sigprocmask. Before that call, the child is already running dup2, close and open, and a signal delivered in that gap is handled with whatever disposition was inherited, so it can kill or disturb the child. The fix is to block the set in the parent before fork, saving the old mask, so the child inherits the blocked mask from birth. Right after fork, anything that isn't the child restores the saved mask. That covers both pid > 0 and pid < 0, so a failed fork does not leave the parent blocking signals.

One edge case is the early return when pipe fails. That happens before the block, so nothing needs restoring. Signals that arrive at the parent while the set is blocked stay pending and are delivered when the mask is restored, so the parent loses nothing.

A test should check that the parent's mask after StopAtStart equals its mask before the call. It should also check that the child, for example by reading its own mask, has SIGINT, SIGTERM and SIGHUP blocked.